The tests have no way to simulate a full disk. Read-only files and folders don't stop root, so a test run as root never exercises the write-failure paths. We need a failing-write condition that works for any user, so that a settings save onto a full disk can be shown to leave the old file untouched.

The test helper header already has scoped fixtures like TTempDir and TTimeZoneScope that change process state and put it back. I want one more in the same style: for its lifetime, writes beyond a small size fail. A read-only folder or file would be the obvious choice, but root ignores those permissions. RLIMIT_FSIZE applies to root too. The catch is that going past it raises SIGXFSZ, whose default action kills the process. So the constructor saves the old rlimit and the old SIGXFSZ handler, sets the handler to SIG_IGN so the write fails with EFBIG instead, and lowers only rlim_cur. The destructor restores both. The fixture is non-copyable so that the state is restored only once.

Only the soft limit changes, so restoring it is always allowed. The header needs sys/resource.h for rlim_t and rlimit. The implementation file needs csignal. The test should save a settings document larger than the limit and pin down three things: the save reports failure, the old file's bytes are unchanged, and the folder holds only that one file, so no temporary file is left behind.